When a puzzle is saved to a file through the save dialog, the file does not carry the clock time and difficulty level the way the automatically kept game does. Reopening such a file loses how long the player has spent and which level they were on. Saved game files should record the elapsed time and the level in the same "Quilvane saved game, format 2" form the kept game uses, so both kinds of file hold the same state.

The kept game already ends with a trailer: a "# Quilvane saved game, format 2" line, then "# time", "# level" and "# end". The existing pausedClockKeepsItsTime test confirms that a paused clock keeps its stored value there. The user-driven save path probably writes the givens and entries but not this trailer, so the time and level stay with the kept copy only. I would rather have the save path reuse whatever builds the kept game's text than write a second formatter. Two writers could drift apart in field order or format version, and the loader expects one layout. Whatever else touches the save path still needs a look, to confirm that the grid part of the file stays as it is.

The test has to pin a known time, so it writes a kept file with time 754 and level hard, reopens the window, and pauses through Edit > Pause so the clock cannot move on. It then presses Ctrl+R in a cell and Ctrl+S on the focused widget, with a DialogDriver entering a path inside a QTemporaryDir. It reads that file back and checks that the format line, "# time 754" and "# level hard" appear together and in that order. This shows that a paused clock is saved at its held value rather than reset, and that the level comes through with it.